Users cannot get a print button on the tutorial's windows. The main reading window, the front cover and the contents window should each offer a "Print Document" button. It stays hidden until the user double-clicks the window, and another double-click hides it again. Actual printing can follow later.

In QV_main, eventFilter already watches the page frames for mouse moves so the key panels can show. Nothing reacts to a double click, and the form has no print control at all. I'll create a ThreedCommand on the client area, caption it "Print Document", set an 8.25pt bold Arial font, place it near the top, and hide it at first. Since eventFilter already exists here, the simplest hook is one more check: when the watched object is Client() and the event is MouseButtonDblClick, flip the button's visibility. I don't consume the event, so the existing mouse-move handling and the base filter still see everything. Whether Client() actually has this filter installed probably needs a look.

The front cover and Content need the same button. On the front cover the cover panel has a DblClick signal, so a connect is enough there. Content has no filter yet, so it needs its own eventFilter override that falls through to FormWindow's. A test should double-click the main client twice and check that the button appears and then disappears.